Choosing the roster workbook from the settings window gives the caller nothing back. The caller cannot tell a pick that worked from a cancel, a same-name refusal or an unreadable file. It also depends on the whole window component rather than the shared per-command context. It should report its outcome the same way the statistics and maintenance commands do, so the button handler can record it uniformly.

Today ChooseRosterWorkbook takes an entry::Component and returns void. It has several ways to finish: an empty file name from the dialog, a host::FileError while opening, and a null roster, which gets the same-name refusal. Each of these is a bare return, and the success path simply falls off the end. Command1_Click therefore cannot tell them apart. Its neighbours ComputeDataStatistics and MaintainRosterData are moving to take a workbook::Context and return a workbook::Outcome. So I give this function the same signature: it reads toolkit, system and app from ctx, and its local Inform helper gives way to workbook::ShowNotice.

Cancel and same-name refusal both return Stopped, and the header comment should say that K1/L1 are unchanged in both cases. An unreadable file returns Kind::FileError, because it is a different failure and shows its own reason. Success returns Done only after the cells are written and showRosterInfo has run. The header now includes workbook/Outcome.h and forward-declares Context. Tests should check which outcome each path produces and that the cells are untouched on every non-Done path.